Today TFFT takes its real input only as a finished array through setInRe, which copies it. The hop analyser therefore builds each analysis window in its own per-channel buffer and then copies it into the transform on every hop. Callers should be able to write the real input straight into the transform and get the same outputs as setInRe, without the extra buffer or copy.

At present setInRe checks the length and, when the length differs from the window size, moves the FFT size and window size to follow it. It then copies the values into finre and marks the outputs dirty. thopanalyser keeps an fwindow array per channel, resizes it in fit_buffers, fills it each hop, and hands it over with setInRe. That is a second copy of data the FFT already owns. I am adding a method that performs the same steps as setInRe: the length check, the size update, and marking outputs dirty. Instead of copying, it resizes finre (existing values kept, new ones zero) and returns a span the caller writes into.

Keeping the old values matters. The analyser relies on the window's second half surviving into the next hop, so I drop fwindow and write through the returned span. The fft(c) accessor's comment then needs a warning that writing its input disturbs the next hop. The test should pin down several things. Writing through the span after an earlier output gives OutdB identical to a setInRe of the same data, with W and N following 1764 to give 1764 and 2048. Dirty must be true right away. Values must persist until the next write. A too-short length must throw EFFTError.